The learning history is kept beside each box, but the learner never sees it while working. The status bar should show, at a glance, how many verdicts were given today and how many days in a row have had verdicts. It has to keep up as cards are marked and undone. The existing partition counts, card counters and safety-net text must stay exactly as they are.

Today LearningSession::ShowStatus only passes the partition and box counts to the view. The day history the document keeps is written to disk but never shown. I want a third status text built from document_->Days(): the verdict count of document_->Today() and CurrentStreak(today). It goes out through a new LearningView::ShowToday call, and its format string sits alongside the learning history strings. The frame gets its own status gadget for it, placed before the safety and counts gadgets, and the widths are reshuffled so all three fit. Because ShowStatus is the one place the counts are refreshed, putting the new text there should keep it current after each verdict and after undo without any separate bookkeeping. I still need to check that the undo path actually ends in ShowStatus.

The test should pin down the behaviour across days. I'll set the document clock to yesterday and mark one card unknown; that gives "Today: 1, streak: 1". Then I move the clock to now and mark one card known, which gives "Today: 1, streak: 2", so the streak spans both days. Undoing that last verdict should leave "Today: 0, streak: 1", since yesterday still counts. Along the way I'll assert that the Counts and Counters texts read as before, which proves the classic texts are untouched.